The end-to-end test harness has no way to start the game under a memory limit, so nothing covers what happens when the game starts with too little address space. The window setup now stops cleanly instead of letting the graphics driver crash, and that needs a test. The harness should let a test cap the game's address space the way `ulimit -v` does, for the game only and never for the test runner.

Today the GameProcess constructor makes a temporary working directory, forks, and in the child sets ASAN_OPTIONS and the caller's environment entries, then points stderr at a file before exec. There is no place to limit the child's resources. I want to add a trailing `addressSpaceLimit` parameter, defaulting to 0 for "no limit", so existing callers stay the same. In the child I call setrlimit with RLIMIT_AS, setting both the soft and the hard value to the limit. That is what `ulimit -v` does, except that it takes bytes, not kilobytes. Setting it in the child after fork keeps the limit off the test runner, and exec keeps it for the game. I set it before the stderr redirect and the exec. If setrlimit fails, the child does `_exit(127)`. A test running without the limit it asked for would pass for the wrong reason, so it is better for the game to fail to start at all.

The header needs `<cstddef>` for size_t and a note explaining the parameter, and this file needs `<sys/resource.h>`. A test should start the game with a limit too small for the driver's room and check that stderr carries the out-of-memory stop and that the exit is clean rather than a signal. I still need to look up the exact message the game prints for that stop.